When a company's index file is exported from the server to a local database file, the result lacks the record of which documents have been posted. A posting done against a local file keeps each posted document's key and date in its own table, but the server keeps that list separately from the index's regular tables, and the export copies only those. The exported index therefore looks as if nothing was ever posted. The export should carry the posted documents' keys and dates into the file, in the same table a local posting would create, within the same snapshot and commit.

Today `exportFile` opens one repeatable-read, read-only snapshot on the server and one transaction on the target. It walks `tableLayouts(*kind)` and hands each `TableLayout` to `exportTable`. That function derives the quoted server column names and the plain file column names from the layout's columns, prepares an INSERT into the file, and drains a server cursor ordered by id in batches of `kFetchRows`. The posted-keys table is built on the server by the company schema statements, not from a layout, so no layout covers it and it never reaches the file.

I do not want to invent a fake `TableLayout` just to push this table through. Instead I will change `exportTable` so it takes a table name and a list of file column names, and builds the quoted server names from that list itself. The layout loop in `exportFile` then collects each layout's column names and passes them in, so those tables are handled exactly as before. For `DatabaseKind::Index` only, I create `PuslaKayit::Table` in the target with `Anahtar` as TEXT PRIMARY KEY and `Tarih` as TEXT, the shape a posting makes in a file, and then export just those two columns. The server's `Anahtar_fold` column is a server-side lookup aid and has no place in the file, so listing the columns explicitly also keeps it out.

This runs inside the same server snapshot and the same target transaction as the other tables. The keys therefore agree with the index rows they describe, and a failed CREATE goes through `failed` and aborts the whole export. One thing I still need to check is that the server's keys table has an `id` column, because the cursor in `exportTable` orders by id. If it does not, the cursor will fail for this table. Other file kinds must not get the table at all.

A test should post a few documents into an index on the server and export it. It should then open the local file and check that `PuslaKayit::Table` exists with exactly the posted keys and dates and no fold column. It should also check that the regular index tables still match what the export produced before this change.